Image decoding cannot be held to a smaller pixel budget for a particular call. A picture that is valid but too big to decode right now is reported as an invalid graphic, the same as a broken file, so callers cannot tell the two apart. On Windows the header check also tests only the product of width and height, not each side, so it does not match the native decoders. Callers should be able to pass a budget and get a distinct over-budget error, with the same size limits on every platform.

Today CheckClaimedSize reads the width and height from a PNG or JPEG header, takes their absolute values, and throws EInvalidGraphic("the picture is too large") when width exceeds kMaxImagePixels divided by height. That is the only size gate before WIC is started, and afterwards AllocateImage gets just the frame's width and height. No caller can ask for less than kMaxImagePixels, and the single error covers two different cases: a file that is beyond any limit and a picture that is fine but too large for the budget at hand.

The comment notes that some decoders allocate a table per row before looking further, so a huge height with a tiny width can cost memory even when the product looks acceptable. The side limits belong in CheckImageSize, which the native BMP path now calls in ReadLayout. I want the WIC path to call it too, so every platform refuses the same headers, and then to compare width * height against a maxPixels argument. Because CheckImageSize bounds each side first, the multiplication is probably far from overflow, and I can drop the division trick. The abs calls probably serve no purpose: Big32 and Big16 yield non-negative values. Zero sides still fall through to the decoder, as the comment says.

DecodeImage gains maxPixels, defaulting to kMaxImagePixels in the header so existing callers keep their behaviour. It passes the budget to DecodeBmp and to AllocateImage after GetSize, since the frame may report something the header scan did not find. The other platform builds and the JPEG, PNG and BMP decoders take the same parameter. The over-budget case throws EImageOverBudget. Whether existing catch sites handle that type, or need to, still needs a look.

Tests should cover four cases. A PNG header within the side limits but over a small maxPixels raises EImageOverBudget before decoding. A header whose one side exceeds CheckImageSize's limit raises EInvalidGraphic even when the area is small. A picture exactly at maxPixels still decodes. Calls without the argument behave as before for ordinary files.